The command-line logger now reports why a serial port cannot be opened by reusing the window's open-error message. That message tells the user to "choose another port in the ComSetup menu", but the logger has no menu. Someone running it from a terminal should instead be told to give another --port, while the window keeps its current wording unchanged.

Today SerialOpenError::message() builds one text: the device path, the reason, and then advice that depends on the kind. For NotFound and InUse it ends with "choose another port in the ComSetup menu". For NotSerialDevice it ends with "Choose the meter's port in the ComSetup menu." The logger run is about to print link_->openError().message() when the supervisor fails to start. Its current "cannot open %1" line gives no reason, so the shared message is the better thing to reuse. Only the port-choosing advice is wrong for a terminal. The group advice for PermissionDenied and the reason text suit both audiences.

I'd rather not write a second message builder for the logger, because that would duplicate every kind's wording and let the two drift apart. So message() takes a parameter saying whom the advice addresses, with the window as the default. Existing callers in the GUI then keep their text without edits. The caller's choice decides the shared phrase for NotFound and InUse. NotSerialDevice gets a whole sentence of its own, because "Choose the meter's port" reads differently from "or choose another port". The logger passes the command-line choice. Tests should check that the default call gives exactly the old ComSetup wording for NotFound, InUse and NotSerialDevice. They should also check that the command-line call mentions --port and not ComSetup, and that a None kind still gives an empty string under both.